When a backup run is killed partway through, its half-written temporary file stays in the backup folder indefinitely. Later backups into that folder succeed, but they never remove the debris, so orphaned partial copies of the database accumulate beside the real backups. Each one can hold password hashes and uses disk space. A backup should clear away temporary files that earlier killed runs left in its target folder. It must not touch the temporary file of a backup that is still running, at least for a reasonable grace period.

Today `SystemAction::BackUp` resolves the target under the maintenance root, refuses an existing name, creates the parent folders and then writes a temporary file that it renames into place once complete. Nothing ever looks at temporaries other than its own. The test `ABackupOrExportThatCannotBeFinishedLeavesNoFileBehind` plants a leftover `full.db.~…_0.tmp` and currently expects it to survive even a successful backup and export. That expectation encodes exactly the leak I want gone.

Right after `CreateParentFolders(target)`, I want the backup to sweep stale temporaries from `target.parent_path()` through a `Files::RemoveStaleTemps` helper with a one-day allowance. The rule is that files belonging to dead writers go, while those of processes still running stay for up to 24 hours. That way a concurrent backup's in-progress file is not pulled out from under it. An age-only rule would be simpler, but it would leave a fresh orphan sitting there for a day. A "delete every .tmp" rule would break a parallel run. The number in the temporary name probably identifies the writing process. That is why the planted name needs a value like 9999999999, which no live process can carry, rather than 999999, which could plausibly be a real process id on some systems and so be kept.

In the test, the planted name changes in two of the three places it appears. The check after the failing runs still expects the leftover to be there, and that must keep holding. The final folder listing after the successful backup and export should then be only `full.db` and `log.txt`. A comment there notes that the backup clears what a killed one left. The export path gets no sweep of its own here, so the cleanup is pinned to the backup.